The Explore window shows search results by taking a full copy of the whole program state after each command. It should instead show the command's own result, shared with whatever produced it, and sample curves with the ephemeris settings those results were actually found on. A study of those results should run on a thread count the caller chooses, with 0 meaning every core.

Today ExploreWindow::setResults takes a const Quenfar&, keeps a copy in q_, and reads the ephemeris settings on the window's thread before sampling begins. The Explore table model and the StudyPanel also hold a shared_ptr to the whole state. The study panel reaches into it for the search runs (passes), the date format and separator, the text time zone, and run.threads. Copying the entire state just to show one command's output is wasteful. It also ties the window to whatever the state happens to hold, not to what the runs were computed with. A command's result already carries its runs and its style: date mode and separator, zone, and captions. So I hand ExploreWindow a shared_ptr<const Result> and keep it in result_.

The window then holds the result in result_ and forwards it to the table model and the study panel. The panel also needs the thread count, which no longer comes from the state. That is why setResults gains an int threads defaulting to 0, meaning every core. StudyPanel stores it in threads_. The comment promising that results equal to those shown change nothing still has to hold, so in the source I need to check how equality is judged against result_. Callers of setResults must now pass the command's result and the thread count from the settings. Tests should pin down that re-setting an equal result does not reset the view, and that the threads value reaches the study options unchanged, including 0.